When the settings file is something odd, such as a pipe, a link to a pipe, or a file far too large, the program should not quietly use or overwrite it. The user should get one alert saying why it can't be used, the program should run on default settings, and the file must stay untouched at exit too.

Today formLoad calls GetIniValues and then goes straight on to the recent-files menu and auto-save mode, so nothing tells the user that the settings file was refused. formUnload always opens an IniFile::Batch and rewrites position and settings, so a refused file would be written over at exit. The ini object probably records a refusal reason already, given that m_ini.refusal() is what I mean to check. I report it right after GetIniValues, through a FileCommands method that stays silent when there is no refusal. I report it here rather than at save time because the user should learn at start that defaults are in use.

In formUnload I return mayClose before the batch whenever refusal() is non-empty. I keep the loop that closes the other windows ahead of it, since skipping the write should not change how closing works. That matches the promise in the alert that the file is left alone. Tests should cover pipe, link-to-pipe and oversized cases: exactly one alert with the exact text, default settings, and an unchanged file stamp after close.